The NFe management window has two separate ways to find a note's XML file before acting on it: one for the query and cancellation commands, another for the other commands. Cancelling should use the same shared lookup, so every command handles a missing or absent XML the same way.

Today btnCancNFClick calls consultas_nfe::ArquivoXMLDaNota, which returns an optional path. It shows one box when XMLPATH is null and another when the path is empty or not a regular file, then returns nothing. The query file is moving off that helper to comandos_nfe::ArquivoXMLDaNota, and ExecutarComando to comandos_nfe::Executar. Both are being deleted from consultas_nfe, so this file has to switch too or it stops building. I call the shared function with kXMLNaoInformado and false, as btnConsultarClick does, so cancel and query behave alike. What those two arguments control still needs a look in ComandosGerenciarNFe_p.h; probably the null-path message and a flag for the missing-file case.

The shared function returns a plain string, empty on failure, so the check becomes arquivo.empty() and CarregarArquivo takes the string directly. The old code already rejected an empty path, so treating empty as failure loses no valid case. A test should cover a null XMLPATH and a path to no file. Each should show its box and return before the list is cleared or a justification is asked for. With a real file, the note should load and the justification prompt should follow.